The show's runtime state is spread across loose globals: window size and handle, quit and key flags, sound and vsync settings, the debug flag and the screen factor. Nothing shows which part of the program owns which value, and the state cannot be put back to a known starting point without touching each variable by hand. That makes repeated runs in one process and tests unreliable. The window, configuration, debug, scene and loop values should each be grouped under one clear owner, with the window state resettable to defaults, and the show should behave exactly as it does today.

The entry point reads and writes a set of free variables. It sets FIS_WINDOW_WIDTH, FIS_WINDOW_HEIGHT and FIS_WINDOW_FULLSCREEN to 800, 600 and 0 and passes their addresses to CREATEWINDOW, which overwrites them from the config. apply_size_switches then resizes WINDOW when the "width" switch falls between 64 and 8192, falling back to SHOW_BandHeight for a height outside that range. The code also checks CFG_NOSOUND in three places, sets FIS_DEBUG from the "debug" switch, derives SCREEN_FACTOR from the fitted box width over 800, and hands &WM_QUIT to LIVE_Start and &WM_QUIT, &WM_KEY and &CFG_VSYNC to the loop. Each of these is a separate global with no visible owner.

The problem is structural, not behavioural. A window file defines the window globals one by one, and there is no single place to clear them, so a second start or a test sees whatever the last run left behind. I am grouping them into state objects: WIN for the window, CFG for the configuration flags, SHOWDEBUG for the debug flag, SCENES for the screen factor, and LOOP and SHOWGL for state this entry point does not touch. The window file gets a reset that assigns a default-constructed WIN. The member names stay the old names, so every use becomes a prefix and nothing else. I could have wrapped the values in accessor functions or in a namespace. Accessors would break the places that take addresses, such as CREATEWINDOW's out-parameters and the loop's pointers to WM_QUIT, WM_KEY and CFG_VSYNC. A namespace would give no reset by assignment.

The pointers need care. LIVE_Start and SHOW_LOOP_T keep pointers into WIN and CFG. These stay valid because the objects live for the whole program and a reset assigns in place rather than moving them. The catch is that a reset while the loop is running would zero the quit flag under it, so the reset only makes sense before a show starts or after it ends. I also need to check that the struct's default member values match the old initializers: 800 by 600, windowed, a null handle, and zeroed flags and mouse position. Otherwise the reset and the first start would differ from before. SHOW_Main still assigns 800, 600 and 0 explicitly before CREATEWINDOW, so its own start does not depend on those defaults.

Every other file that used the old names has to move in the same step. That includes the window creation and fallback code, the bench, the video renderer and the offline frame writer, plus the headers that declared the externs. A missed use would fail to link, or quietly refer to some other leftover definition if one still exists, so I will search for every old name.

In SHOW_Main, the SCREEN_FACTOR line would get too long with the prefixes, so its trailing comment moves onto its own line. The loop initializer is laid out again in three rows of three fields, keeping the same order: window, width, height, quit, key, vsync, body, callback and the windowed flag.

A test should pin down that the window reset restores the default width, height, fullscreen flag, null handle and cleared flags. It should check that the size switches still accept only 64 to 8192 and fall back to the band height otherwise. It should check that the bench and video paths read the fitted size from the new window state, and that the quit flag the loop watches is the same object that WINDOW_CALLBACK sets.